Reading a `.qzpkg` from disk pulls the whole file into memory first, up to the archive size limit, just to hand it to the zip reader. That is wasteful, and it also misses a problem: an archive with thousands of end records all naming one central directory keeps the reader busy for minutes. Member counts claimed by the end record, including a ZIP64 end record, should be refused before the reader starts. Package bytes built or inflated along the way should be wiped when they are let go. Callers should be able to keep one byte budget across the package and whatever is decrypted from it.

Right now the package reader's `read_package_file` stats the path, opens it, reads every byte into a growing `Bytes` up to one past `kMaxArchiveBytes`, and then passes that buffer to `LimitedZip::open`. That function checks the size, checks that an end record fits, and wraps the memory in `zip_source_buffer_create`. So the whole archive sits in memory even though only some members are ever inflated. I want `LimitedZip` to open from a file descriptor as well as from memory. Both paths should go through one `open_source` that takes a size, a positional reader, and a factory for the libzip source. The file path reads with `pread` and retries on EINTR. libzip gets a `FILE*` on a duplicated CLOEXEC descriptor through `zip_source_filep_create`, so closing that stream does not touch the caller's descriptor. The package reader then stats, opens, fstats, and rejects a directory with EISDIR itself, because nothing reads the file up front any more to produce that error.

The slow case comes from how libzip handles end records. It appears to look at every end-of-central-directory record in the trailing search window, read the directory of each one whose first record is where it says, and compare them all. A few thousand end records pointing at one 2000-entry directory therefore cost far too much. Before libzip sees the archive I scan the last 65536 + `kEndRecordLen` + 20 bytes backwards for the end signature. Where a ZIP64 locator sits immediately before a record and points at a valid ZIP64 end record within the file, I take the count, directory size and directory offset from it. The count is the larger of the two ZIP64 count fields. The record nearest the end is always held to `check_entry_count`. The others are checked only when their directory lies before them. If a second record's directory begins with a central-header signature, I refuse the archive with libzip's own ZIP_ER_INCONS text, because an archive has one directory. If the tail can't be read, I return success and let the reader report the error.

For edges: archives shorter than an end record are already refused before this check. The ZIP64 offset is bounded by `at <= size - 56` before it is read. The directory bound test is written as `dir_size <= here - dir_offset` so it cannot overflow.

On the writing side, `build_stored_zip` uses a libzip buffer source and then copies the result out. libzip's internal buffers are freed without being wiped. I'll give libzip a function source backed by a `WipedBuffer` instead. Growing it copies the data and wipes the old storage, rollback and remove clear it, and the committed bytes are handed back by swap with no extra copy. `LimitedZip::read` should also wipe its partial output when a read fails or the size doesn't match what was declared.

`check_limits` gains a `total` out-parameter, so the package reader can carry the uncompressed total forward. The legacy vault body decrypt apparently takes a used-bytes argument to share that budget. That call site still needs a look.

Tests should build a small package and rewrite its end record to claim too many members, both in the classic record and through a ZIP64 end record with the classic count at 0xFFFF, and expect the 2000-entry limit message. They should also cover many end records naming one directory being refused, an ordinary package still reading, a missing path giving NotFound, and decrypted bodies hitting the same count limit.